The raw chapter scan reads the first RAW_SCAN_LIMIT bytes of a book and keeps every one of them in memory before looking for "chpl" boxes and ID3v2 "CHAP" frames. On a long book, copying those 16 MiB takes longer than all the rest of its reading. The scan should keep only the bytes it actually needs. It must find exactly the chapters (titles and starts) it finds today, even when a frame or title runs well past where it began. If the file cannot be read consistently, it should report no chapters rather than wrong ones.

Today `read_raw_scan_bytes` reads exactly the first RAW_SCAN_LIMIT bytes of the file (all of a smaller one) into a `media::KnownBytes` and records their words. "Words" here means where "chpl" and each "CHAP" start. `scan_raw_buffer` then parses over that whole buffer. The copy is the cost. Most of a long book is audio that holds neither word, yet every byte of it is kept. Some callers do hand the same bytes on to another reader of the file, so those callers still need every byte.

My plan is to read the file a piece at a time and search each piece for words as it arrives. Only pieces that hold a word stay in memory. The parse then runs over a `RawBytes` that, when it asks for bytes in a piece it does not hold, reads that piece again from the stream. Callers that want everything pass `whole` and get the old `bytes` as before. Keeping only a window around each word would be simpler, but it is wrong. A CHAP frame's title can have no terminator and run through several pieces that hold no word. A frame size or a chpl box can also point past its piece. So the parse must be able to reach any byte, and reading it again on demand is cheap because it is rare.

The word search now runs per piece, so `note_raw_word` and `note_raw_words` take a `base` and record offsets relative to the whole file, not to the piece. A word can straddle a piece boundary, and `note_raw_words` needs at least 3 bytes past `to`. I have to make sure the last bytes of one piece are searched with the start of the next in view. I also need to confirm that the CHAP cap at `kMostChapWords` and `chap_until` still come out the same when the positions are absolute.

Failure matters too. If a read-back fails or comes up short, `need` returns false, and from then on `failed()` stays true. `scan_raw_bytes` then yields no chapters. It must not parse whatever sits in an unfilled buffer. The file could have shrunk or changed between the first pass and the read-back.

The tests have to pin down equivalence first. I will build random buffers from tokens: the words themselves, size fields, lone encoding bytes, a real chap frame, a real chpl box, and runs of filler. Then I check that pieces of 4, 7 and 64 bytes give the same titles and starts as `scan_raw_buffer` over the whole buffer. The tiny piece sizes force words, sizes and titles across boundaries. The fuzzer gets the same comparison at pieces of 5 and 64, reading through a memory-backed opener.

Second, I need to show that the saving is real and that the read-back path works. With a watched-reads opener I count bytes read. A book whose frames sit at its start, followed by padding and filler, should read no more than its size. A title of three pieces of 'a' with no terminator should read more than its size. Then I open the same bytes through a `MemoryStream` built to fail once reads go back. The first book must still give its two chapters. The long-title book must give zero, not a truncated title. The test file needs the memory-stream and watched-reads support headers and a small `write_file` helper.